The mail handling code is laid out inconsistently with the formatter settings now used across the client. It has a short string constant wrapped onto a second line, and if/else pairs broken over four lines. The file should match the project's chosen style: constants fitting within the column limit on one line, and simple if/else bodies kept on the same line. No behaviour should change.

This is a formatting pass only. TEXT_FULL is split after the equals sign even though it fits within the current column limit. The two if/else blocks also spread their one-statement branches over separate lines. One is in mail_on_list, where a held mail is overwritten or the entry is inserted at index 0. The other is in mail_on_withdraw_fail, which calls say or mail_read_close. The formatter configuration allows short if and else statements on a single line, so reflowing the file brings it in line. I keep the existing branches and calls exactly as they are: the same string text, the same mail_find check, the same insert position, the same u32(0) != 0 test. Nothing else about the logic needs a look.

The same configuration also pushes long argument lists in other files, such as the battle log and system message calls, onto their own lines. I accept whatever the formatter produces there rather than hand-tuning it. No test changes. The check is that the build still passes and a clean formatter run leaves this file untouched.